Every render test, fuzzer and benchmark hand-builds the same device, canvas, font and image components and wires their publishers. This copied setup drifts and is easy to get wrong. The pitch test should use one shared way to stand up that stack.

Today the ImagePitch fixture keeps its own TComponent root and a null TPxDevice pointer. In SetUp it creates the device with CreateComponent against the PaddedPitchApi and then asserts that Initialize succeeds. The canvas, font and gtest suites, the fuzzers and the canvas benchmark repeat the same pattern with small variations: root, device, SetPublisher calls, and comments about declaration order. I want one harness object that owns the root and creates the device plus an optional canvas, fonts or images. Each site then holds it as a member.

I prefer a plain member object over a shared gtest base class. The fuzzers and the benchmark are not gtest fixtures, and a member works in all of them. The rig must not call Initialize itself, because the benchmark calls SetVSync first. So ImagePitch keeps its Initialize assertion in SetUp.

Declaration order matters. The api must be declared before the rig so it outlives the rig's components. The rig must come before device, since device is initialized from rig.device. The existing pitch tests should pass unchanged against the padded-pitch api.